A new core area is coming that runs the search, the review and the rewrite one after another as a single repair step. The layering test says nothing about it yet. No other core area is stopped from including it, and it is not stopped from pulling in backup or the wording layer. That lets the dependency order quietly rot: the passes could come to depend on the thing that drives them, or the driver could start producing its own user-facing text. The layering rules should cover this area the way they cover the rest of core, and the comment describing the order should say where it sits.

The parameterised LayerIncludesTest takes one LayerRow per area. Each row pairs an area with a regex of areas it must not include. Inside core, text, settings and pictures forbid every other core subarea. Model forbids everything above it except text. Files forbids everything above it. Search, review and rewrite each forbid one another plus backup and wording. Backup and wording forbid search, review and each other. The repair area appears nowhere, so an include of it from any core subarea passes unnoticed, and nothing constrains what it includes.

The intended place for repair is on top of search, review and rewrite. Those three must never reach up into it. So every existing core row gets "repair" added to its alternation, including text, settings, pictures, model and files. Their rows list the full set of later areas, so repair belongs there for consistency. Backup and wording also get repair, since the comment says they come last and no pass includes them. Repair should not become a dependency of theirs either.

Repair needs its own row. It may include search, review and rewrite, since it runs them, and the lower layers those rely on. It must not include backup, and it must not include wording, because it says nothing in words of its own. So its forbidden pattern is just backup and wording. I considered also forbidding settings or pictures for it, but nothing in the stated intent requires that, and over-restricting would probably break a legitimate include. I keep it to what the comment will claim. The comment above INSTANTIATE_TEST_SUITE_P gets a sentence saying repair runs the three passes in order, that nothing in core includes it, and that it has no wording.

One thing to watch is the test-name lambda. It replaces '/' with '_', so "core/repair" yields core_repair, which is unique among the generated names. The test should pin down two things. First, that no core subarea's headers mention core/repair. Second, that repair's own files never include core/backup or core/wording. The directory and its sources presumably arrive alongside this in other files, which I still need to check exist under that exact path so the regex actually matches.